Changing the number of callers or the "ask one part" option, whether by the terminal `set` command or the band settings page, sends a copy of the whole band activity. That copy can be stale and overwrite unrelated values. Only the changed value should be touched. The settings JSON should also report difficulty, callers and askOnePart.

Right now `ChangeOf` and the `BandPage` handlers copy all of `options.Activity` into `change.activity`, edit one field, and `ApplySettings` assigns the result back wholesale through `InRange`. Any field that moved between the copy and the apply is lost, including the difficulty. The page copies from `editor_.Settings()`, which is probably not always in step with the game. I will give `SettingsChange` separate optional `callers` and `askOnePart` fields and apply each one alone. The callers value is clamped to 1..4 where it is applied. `InRange` goes away, and with it the `weakShare` clamp, because no change sets that value any more. The Custom recomputation now runs only when `callers` or `sound` is set, so toggling `askOnePart` no longer triggers it.

The difficulty test needs to build the change from `callers` directly. It should pin down three things. A value of 9 lands as 4. At 4 the level stays Expert. A value of 3 turns the level Custom. `SettingsJson` also gains difficulty, callers and askOnePart so front ends can read them.